The meter's working parts (reading, statistics, alarms, recording, frame reader, acquisition) get built and wired by hand in three places: the main window, the command-line recorder, and the recording test rig. Each copy lists the same constructor arguments in its own way. They can drift apart, and what the tests exercise may no longer match how the program is assembled. The program and tests should each build the meter and its recording one single way. The shared test rig should cover acquisition and the frame reader as well, so tests run against the real wiring.

Right now the recording test rig owns a Reading, a Statistics and an Alarms built over its beeper and alarm view. It also owns a Recording, built from one long aggregate of those parts plus formats, separator, clock, messages, beeper and view, then the temp folder and false. The acquisition tests add a ScriptedSerialPort, a FrameReader and an Acquisition on top, with another hand-written aggregate. The main window and the CLI Recorder do the same wiring with their own members. So there are several copies of one graph, and any change to a constructor touches all of them.

With one MeterSession that owns the parts, the rig only has to supply seams: port, clock, beeper, messages, view, alarm view, formats, separator and the folder. It can keep its existing short names as references into the session (reading, stats, alarms, rec, acq, reader), so current tests go on reading the same way. I'd rather not give the rig a second, parallel hand-wiring, since the point is for tests to exercise the same assembly as the program. Some tests need a session over different messages or a different view, such as the waiting-messages save test. For those, a Seams helper on the rig builds the aggregate from the rig's own doubles.

Member order matters. The port and the other doubles are declared before the session, so they are built before it, and the references are bound after it. The rig's constructor still points rec.dataFolder at a test folder, and a second session needs the same redirect. The acquisition fixture can drop its own port, reader and acq. Tests should check that a session over another message seam still records and saves correctly, and that a frame accepted on a separate reader gets decoded at the next tick.